Unpacking a zip archive assumes the native path separator is '/'. On a platform whose file layer uses a different separator, entries with a leading separator or a ".." part are probably not rejected, and folder entries are not recognised by their trailing separator. Both checks should follow the platform's separator.

confinedName turns the entry name into a native path with fs::nativePath. It then rejects an empty path, a path whose first character is '/', or a path with a drive letter at position 1. After that it splits on '/' and rejects any part that is exactly "..". In readEntry, an entry counts as a folder if its attribute bits say so, or if entry.path ends in '/' and the uncompressed size is 0. entry.path is target_ plus the confined native name. So both places inspect native strings but compare them against a literal '/'. That only holds where the native separator happens to be '/'.

I want the fs layer to report its own separator as a single char, and I'll compare against that in the three spots. On this platform it returns '/', so behaviour stays the same here. Checking both '/' and '\\' would be an option, but that is probably redundant if nativePath already normalises to the native form. That still needs a look on each platform, and the comment about a leading "\" should stay accurate. Tests should pin down that a leading-separator name is rejected, "a/../b" is rejected, "a..b" is accepted, and a zero-size entry ending in the separator becomes a Folder.